Two kinds of image get past metadata reading and only break later, at render time. A JPEG whose frame header the decoder will not take (lossless, 12-bit, CMYK, two components, or a huge size claimed by a tiny file) is read as an ordinary photo of that size, and then the whole build fails when the render tries to load it. A DNG whose ActiveArea reaches past the raw image gets a metadata size its decoded image does not have, so it is drawn stretched in the mosaic. Both cases should be handled when metadata is read, and regression tests should cover them.

For JPEG, read_image_meta relies on probe_jpeg. That function finds the first SOF0..SOF3 marker before any scan and copies out width, height, component count and whether the marker is 0xC2. It checks nothing else. A lossless 0xC3 frame, a 12-bit extended frame, four or two components, or 65535 by 65535 in a file of a few hundred bytes all come back as a plausible JpegInfo. The photo is counted as usable and only fails when the render loads it, which aborts the build when the stage should simply have skipped that photo.

I don't want the reader to repeat the decoder's rules with its own wording, because the two would drift apart. I'll split the marker walk out of probe_jpeg into frame_header_at and add jpeg_frame_refusal. That function returns the lossless/arithmetic message for 0xC3. Otherwise it hands the header body to the decoder's own read_frame_header, along with the file size, so the oversize check has something to measure against, and it returns that error. The reader then probably fails with exactly the text decode_jpeg would give. A header cut off before its stated length returns nothing, because the decoder stops there too and that failure is a different one.

For DNG, the reader probably applies ActiveArea (tag 50829) to get the size, while the decoder only crops when the area fits the raw image. With an area 16 columns wide on an 8-column sensor, the metadata says 16 while the decoded image is 8. The loader then scales by 0.5 across and 1 down. Clamping in the loader would only hide the mismatch. The metadata size should be whatever the decoder produces, so the reader needs to follow the decoder's rule for when the area is honoured. I still need to look at exactly where the reader computes this.

The tests state both fixes with the decoder as the oracle. For JPEG I'll write a small builder, bare_jpeg_frame. It emits SOI, one frame header with 1x1 sampling per component, a COM segment of padding, and EOI. The cases are lossless, 12-bit, CMYK, two components, 65535 x 65535 in about 500 bytes, and two accepted ones: 16 x 16 baseline and 16 x 16 progressive. Each case writes a .jpg and runs read_image_meta and decode_jpeg on the same bytes. The test first asserts that decode_jpeg refuses exactly the cases marked refused. It then checks that the refused cases fail the read with decode_jpeg's own error string, and that the accepted ones read with width 16.

For DNG I'll use cfa_ifd from the TIFF builder with an 8 x 6 sensor and 48 samples of 1000, plus an ActiveArea entry. An area of 1,2,5,8 inside the image must read as 6 x 4. Areas past the right edge (0,0,6,16) or past the bottom (0,0,60,8) must read as the full 8 x 6. Each case also runs decode_image at scale 1.0 and requires the decoded width and height to equal the metadata, so any future disagreement between reader and decoder shows up directly.

The test file needs the TIFF builder, JPEG decode and load_image headers. Alongside this change there is a separate check that reading only a file's directories parses to the same structure as the whole file. That is related groundwork and not part of these tests. The refusal path keeps probe_jpeg's marker walk unchanged, so probing behaviour on valid files should stay as it is.